When I decode a compiled cell file, I see either only the non-empty cells or, with --all, every cell. There is no way to see just the cells that actually hold an object. A cell can be non-empty and still be of type cella_libera, so finding where the objects sit along the line means scanning long listings by hand. The decode command should accept --oggetti (also --objects). With it, the output keeps only cells whose type is not cella_libera. This should work the same in the text, JSON and CSV outputs, and it should still respect --from and --to.

Right now celle_testo, celle_json and celle_csv each repeat the same skip condition. A cell is skipped when its metre position (index times 50) falls outside the --from/--to range in `scelta`, or when `s.tutte` is false and `cella_piena` says the cell is empty. To add a third filter I would have to edit that expression in three places, and they could drift apart. So I am pulling the whole decision into one predicate, cella_scelta, that takes the cell, its metres and the scelta. All three printers call it. The existing range and emptiness checks move into it unchanged.

The new part is `s.oggetti`. When it is set, a cell must also have `c.tipo != cella_libera`. I am adding this as one more conjunct rather than as a replacement for the emptiness test. That way the range still applies, and the usage text still presents --all and --oggetti as alternatives. If both are ever set, the emptiness test is skipped, so the object test and the range alone decide. The option parsing and the usage line for --oggetti/--objects belong in the command file. The `oggetti` member of `scelta` also needs adding wherever that struct is declared, and I still need to check that.

The help says --oggetti also keeps the voci that contain something. That filtering lives in the voci printers, not here, so it probably needs its own look. Tests should cover a few cases. A cell file with a cella_libera cell carrying nonzero fields should disappear under --oggetti but show up without it. Object cells should appear in all three formats, with the same indices. And --from/--to combined with --oggetti should narrow the result further rather than being ignored.